If a thread wrongly waits on a lock that the test helper holds on its own thread, the test hangs instead of failing. The realtime test also judges "never waits" by wall-clock time, which is flaky. The helper should release its lock eventually and report whether it had to, so that a waiting block shows up as a clear failure.

Today the helper locks on its own thread, signals `holding`, and then waits on `done` with no timeout. It releases only when the destructor signals `done` and joins. If an audio block blocks on the document or builder lock, it can never finish, the destructor never runs, and the whole suite hangs. The realtime test works around this by timing 200 blocks against a 1000 ms bound. That bound cannot catch a hang, and on a loaded machine it can fail for reasons that have nothing to do with locks.

I'll give the wait a bound, `longestHoldMs` of 30000, and set an atomic `letGo` flag when the wait ends, just before exit() runs. Because a waiting block is released once the hold ends, the test finishes and can assert that neither lock let go. Releasing normally through the destructor also sets the flag, but the test reads it while both helpers are still alive, so a true value there means the timeout fired. The flag must be atomic because the test thread reads it. The realtime test should drop its timing and instead assert `hasLetGo()` is false for both locks.